Moving a stopped App's store between its SQLite file and its PostgreSQL schema with velkin-app-transfer runs silently until it prints the JSON report. For a large store, the copy and the read-back check can take a long time. The operator cannot tell whether the run is working, stuck, or how far along it is. When a person is watching a terminal, the tool should show which phase it is in and which table it is on, with a running row count. Standard output must stay exactly the report, so scripts that parse it keep working.

Today `verified_copy` calls `velkin::storage::Transfer` to copy every table from source to destination. It then calls `Inspect` on the destination and throws "destination verification failed; keep routes stopped" if the two reports differ. Both calls walk the tables through `read_table`, which digests each row. Neither gives any outward sign of progress. The only output is the report that `run` writes to stdout after the copy is verified. This covers both directions: SQLite to PostgreSQL, and PostgreSQL into a `StagedStore` that is published afterwards.

The storage layer is the only place that knows row counts as they happen. So I give `Transfer` and `Inspect` a `RowProgress` callback that defaults to empty, which leaves every existing caller alone. `read_table` receives the table name and calls the callback with 0 when a table starts and with the running count after each row. The callback runs on the reading thread. The tool does not print from storage code. It passes in a callback from a `ProgressLine` that writes to a file descriptor. `verified_copy` asks for one phase for the copy and another for the verify, and calls `finish` after each so the phases end cleanly. The verify result goes into a local, and the comparison happens after both phases are finished, so a mismatch error is not printed over a half-drawn progress line.

The progress display goes only to stderr, and only when `isatty(STDERR_FILENO)` returns 1. Stdout is the machine-readable report and must not change. A redirected stderr, such as a log file, should not fill up with redraws either. I keep the progress as a `std::optional` created inside the `run_interruptible` body and pass it by reference into both branches. The `phase` lambda returns an empty `RowProgress` when there is no progress line, so the no-tty path costs nothing beyond a check. I also need `<optional>` and the new `storage/transfer_progress.h` header.

Edge cases to consider:
- If the run is interrupted or throws during the copy, `finish` is never called. Whatever the progress line left on the terminal is followed by the error. The `ProgressLine` destructor should probably clean up, and I need to check that it does.
- Empty tables still report 0 at their start, so every table appears.
- Calling after every row could be expensive on big tables. The throttling belongs in `ProgressLine`, not in the storage layer.

Tests should pin down the storage behaviour: `Transfer` and `Inspect` call the callback with 0 and then 1..n for each table in `transfer_tables()` order, and return the same reports as without a callback. For the tool, a run with stderr not a tty should write nothing to stderr, and its stdout should still be exactly the JSON report line.